When the Server Recipients node of a server is browsed, the mailbox table shows rows filtered by Home Server. That table is shared with the pages of single recipient containers, which also write rows homed on that server. The browse window can therefore take a few containers browsed one at a time for the server's whole page, showing a partial list as if it were collected. A full walk also leaves the containers' earlier rows beside its own, so mailboxes show up twice. The server page should count as collected only after a complete walk of every container. That walk should replace the server's earlier single-container rows in the table.

Today, when the Exch55Info walk over every container of a server ends without being stopped, it calls UnfinishedRows::Finish. That only deletes the unfinished-rows record for its Collection. Nothing in the file says that this walk ever completed. frmExch::GetAllInfo looks up the Server Recipients page with "ServerName = ? and [Home Server] = ?" and treats any row found as the collected page. Single containers' pages write into the same MailboxGeneral-style table under the same ServerName, and their rows are homed on that server too. So the row count cannot tell a whole walk from a few containers browsed alone. After a whole walk, the old per-container rows also remain next to the new ones.

I want a durable mark per server and table, kept in the file itself, because the page is read from the file. I'll add a small table, kCollectedPagesTable, with ServerName and TableName columns. Giving it a ServerName column means any existing "clear a server's rows from every table" path probably clears the mark along with the rows, though that path still needs a look. A new UnfinishedRows::FinishWholePage(table) does the finishing inside one BEGIN IMMEDIATE transaction. It deletes the server's rows in that table that the record does not cover, then deletes the unfinished-rows record and upserts the mark. The "not covered" test is a not-exists against the record's FirstRow..LastRow ranges for this Collection and TableName. When inFile_ is false the walk wrote nothing, so every row of the server in that table goes. On any failure I roll back if a transaction is open and rethrow, so the record stays and nothing is marked, the same contract Finish has. The marks table is created with CREATE TABLE IF NOT EXISTS inside the transaction.

PageCollectedWhole reads the mark with a count query. Older files never had the table, so a ComError with kDbNoSuchTable means "not marked". Any other error is rethrown.

In GetAllInfo, only the Server Recipients branch sets wholeWalkPage. There a found row without a mark counts as not found, so the page gets collected. At display time an unmarked page shows no rows, and so does one whose mark cannot be read. In Exch55Info I switch to FinishWholePage only when iInfoType is within 0..7, since that is what kPageSuffix indexes to build the table name. Other types keep calling Finish.

Tests should pin down several things. A Server Recipients call leaves none of the "Earlier" rows, while other calls keep both of them. After a whole walk, the browse window shows exactly kBulkMailboxes rows. The browse test's fake collector needs to call FinishWholePage for the Server Recipients path, so that shared-table lookups still find the page marked.